The test suite does not build cleanly everywhere. One answer case uses a line number one past the largest value a 32-bit long can hold, which breaks or warns on platforms where long is 32 bits. The test should compile on every platform and still check large line numbers.

The shunt-current answer case in kAnswers gives 2147483648L as the line number and expects "line":2147483648 in the JSON. The L suffix and the field it fills suggest the line is held as a long. Where long is 32 bits, that literal does not fit. It probably becomes a long long, and narrowing it inside the braced table initializer is an error or at least a warning. So the test only builds where long is 64 bits.

I'll use 2147483647L instead. It is the largest value every platform's long holds, so the case still tests a line number at the top of the range. The expected JSON must change to "line":2147483647 to match, and a short comment will say why that value was picked. Widening the field type would reach further into the code than a test fix needs. The case should still pin down that the whole value is written back without truncation.